Tests that check what the database refuses each write their own try/catch around the call just to get the refusal text. One test file has its own helper for this, and the new tax-invoice tests need the same thing. Tests should have one shared way to ask "what text did the database refuse this with, if any?" so they stay short and agree with each other.

Today a test file has `refusal(const Line &l)`. It calls `send(l)`, catches `DbError` and returns `databaseText()`, or an empty string when nothing is thrown. That pattern is not tied to stock lines. The new tax-invoice and settings tests want the same check on other calls, and copying the try/catch into each test is what I want to avoid. So I put a general `refusal` in the shared `TestSql` header. It takes a `std::function<void()>` and wraps any call in one lambda, which needs `<functional>`. I keep the existing `refusal(const Line &)` as a one-line forward so its callers do not change.

Only `DbError` is caught. Any other exception still escapes and fails the test loudly, which is the right outcome. A call that succeeds gives an empty QString, so tests can compare against empty to say "no refusal". The existing stock-line tests that use `refusal` should keep passing unchanged; that confirms the forward behaves the same.